Reading whole numbers from decimal values goes wrong at the edges. A negative decimal just past the 64-bit range, such as -9223372036854775809, is accepted as the 64-bit minimum. The unsigned 64-bit maximum, which has twenty digits, is refused. Fields that cut a real toward zero go through a double, so 2147483647.99999999999 becomes 2^31 and then 0 instead of the int's largest value. A time past 2^53 also loses its low bit. Decimals should be read exactly, so that what is refused, what is accepted and what is cut matches the actual value.

Today `wholeNumber` handles a `DecimalNumber` with a shortcut. It refuses any negative exponent and anything with more than nineteen integer digits. Otherwise it calls `longLongValue` for negatives and `unsignedLongLongValue` for the rest, then checks `in_range`. The problem is that `longLongValue` holds values past the 64-bit range at the range's end. So -9223372036854775809 and -9999999999999999999, both nineteen digits, come back as LLONG_MIN and pass the `value < 0` test. The nineteen-digit limit also shuts out the twenty-digit unsigned values that fit, up to 18446744073709551615. A version flag like -9223372036854775809 would therefore be taken as a real version, when it should be none.

The cut-toward-zero readers have a second cause. `intValue` truncates `doubleValue()` and wraps the result in a new number before asking `wholeNumber`. `timeValue` sends reals through `clampedWhole` on a double. A double keeps 53 bits, so 2147483647.99999999999 rounds up to 2^31 and is refused, and 9007199254740993 loses its low bit. Patching the double path cannot fix this, because the information is gone before truncation happens. The only exact source is the decimal's own digits and exponent.

So I will read the whole part straight from the digits. I walk `digits.size() + exponent` integer positions, padding with zeros past the stored digits. Each step accumulates into an unsigned 64-bit magnitude, with an overflow check before the multiply-add, and sets a too-large flag on overflow. Any nonzero digit after the integer positions means a fraction was cut off. With that, `wholeNumber` refuses when the value is too large or has a fraction. A new truncating reader refuses only when it is too large. Both then need a sign applied to the magnitude. The one awkward value is -2^63, whose magnitude no long long holds, so I negate `magnitude - 1` and subtract one, after checking that `magnitude - 1` fits.

Edge cases come from the same walk. A very negative exponent skips the integer loop entirely and only scans for a fraction. A large exponent such as 1e30 pads zeros until the magnitude overflows. Zero yields magnitude zero with no sign trouble, because the sign only applies when the magnitude is nonzero. NaN is refused before any of this. For non-decimal numbers, the truncating reader truncates the double when the number is floating and otherwise defers to `wholeNumber`. That probably leaves booleans as none, which matters less because `intValue` answers booleans first. I will also move the existing double check into a small helper, so both readers share it.

Callers change with it. `intValue` drops its separate integer and real branches and asks the truncating reader for `int32_t`. `timeValue` gets a decimal branch: when the decimal is not NaN, it uses the exact cut into `int64_t`, and when that is out of range it holds the value at INT64_MIN or INT64_MAX by sign before keeping the low 32 bits. Other numbers keep the existing clamped path. The header comments for `intValue` and `timeValue` should say that decimals are cut exactly.

Tests should pin these down. Cases for `wholeNumber` should cover 10^19 − 1, −2^63 accepted, −2^63 − 1 refused, −(10^19 − 1) and −2^64 refused, and ULLONG_MAX accepted with one more refused. Converter cases should check 9007199254740993 giving a low time of 1, 2147483647.99999999999 giving INT32_MAX, −2147483648.99999999999 giving INT32_MIN, and −9223372036854775809 giving 0 for both int and time. A service case should show a flag past the 64-bit end reading as no version.